Reading an Access table fails outright when one of its columns holds a kind of value the reader cannot handle, such as an OLE object, even if nobody asks for that column. Every other column should still be readable. Only reading the unreadable column itself should fail, with the reason.

Today MdbFile::readTable calls mdbColumnValue for every field of every row. The first db::Error it throws, say kUnsupported for an OLE object column, aborts the whole read, so one unsupported column makes the entire table unusable. I want the failure tied to the column instead. RowSet gets a map from column position to the Error. readTable catches the error and records it once per column, keeping the first failure. After that it skips the column, so its values stay null from that row on. A Recordset then probably checks that map when a field is read and throws the stored reason. That makes the cost fall only on a caller who actually reads the column. I prefer this to skipping the column silently, because a caller asking for it should learn why it is empty.

Other code has to carry the map too. The encoding for the Access reply has to carry it through encode and decode, and Recordset needs to consult it, which still needs a look. Tests should cover a few things. A round trip of a RowSet with one unreadable entry should keep its position, number and description. A file with an OLE column should still yield the other columns correctly. Reading that column, by name in any case, should throw kUnsupported on every row with the reader's message naming the column and its type.